A templates document whose DOCTYPE names an external grammar still loads today. The grammar is never read, but its entity references come out silently empty, so the template is built from text that is not what the author wrote. Such a document should be refused and give no templates, since the entities it uses cannot be known. The hostile-input test needs to expect this.

The test ExternalGrammarIsNotRead now loops over two prologues, viaSubset and viaParameterEntity. Each is put in front of a body where the '%' is replaced by the reference &fromdtd;, and for both it expects exactly one template whose id is empty and whose name has no "SECRET". The XML layer under the loader is changing so that a DOCTYPE naming an external DTD, by SYSTEM or PUBLIC, is refused. An undeclared entity is refused too, whether or not there is a grammar. That makes the shared loop wrong for the case where the declaration itself names the grammar: the loader will probably get nothing back from the parser and return no templates.

I'll drop the loop rather than fold a condition into it, because the two cases now expect different things. The parameter-entity prologue keeps its old checks: one template, no id from the grammar's default attribute, no "SECRET" in the name. The declaration-named grammar gets its own check that Load returns an empty list, with a short comment saying such a grammar counts as one that cannot be reached, so the document ends there. The test should pin down both that nothing is read from the file and that nothing partial leaks out.